Reading large SOAP answers spends too much time resolving namespace prefixes, since this runs for every element the reader visits. Prefix lookup should get cheaper, with the same resolved namespaces: inner declarations shadow outer ones, "xml" stays built in, and unbound prefixes stay unresolved.

Today NsScope::Resolve first compares the prefix against "xml" on every call. Only then does it walk bindings_ from the innermost declaration outward, comparing with string_view equality. After that, an empty prefix yields an empty view and any other prefix yields nullopt. The "xml" test is almost always wasted work, because the reader resolves ordinary, usually declared, prefixes for each element. The equality operator probably goes through a general library compare, which is heavier than these short prefixes need. I plan to compare sizes first and then the characters in a small inline loop. I will also move the "xml" fallback after the bindings walk, so it only costs something when nothing matched.

There is one edge case. A document that declares the xml prefix itself would now have that binding win. For the fixed xml namespace the answer is the same. For any other URI the result changes, so I still need to check whether Push accepts such a declaration. Tests should cover these cases: "xml" resolving to kXmlNs when undeclared; an inner binding shadowing an outer one; an empty prefix with no default giving an empty view; an unbound prefix giving nullopt.